The recovery copies are not dependable enough. A restored map comes back under the file name it had when the copy was written. If that name was relative, the map now points into whatever folder the editor happens to run in. An editor that cannot keep copies (no folder, no lock) says nothing about it. A save that overwrites a map in place and is interrupted leaves nothing the user is offered. Taking over or deleting a left copy can touch one whose owner is running again. Unreadable copies can only be reported, not removed.

Today the recovery code owns everything about a copy: the magic header, the two-byte name length, the serializer and parser, the byte reader with its own size cap, and the choice of folder. The name written into a copy is simply `map.FileName`, cut to 65535 bytes. `RestoreRecoveryCopy` puts it back as is. A relative name therefore resolves against a new working directory, and a cut name is a wrong name. I want copies to carry `CanonicalMapPath(map.FileName)`. On restore, the map keeps its name only if it is `NewMapName` or an absolute path whose `Utf8Length` fits `MaxFileNameChars`. Anything else comes back as a new, unnamed map. I never guess at or truncate a path. `RestoreRecoveryCopy` returns false in that case so the caller can show `RecoveryUnnamedText` and have the user save under a proper name. Copies from older editors hold relative names, and they land exactly in this branch.

The second need is that saving in place should leave a copy of the old bytes in the recovery folder. That happens where a rename would break a hard link or lose attributes. It means the copy format and the folder have to live below the editor, in the model. So the format moves to its own model module, which `SerializeRecoveryCopy` calls through `RecoveryCopyBytes`, and the reading goes through the shared `ReadFileBytes` with an explicit limit. `DefaultRecoveryFolder` and the folder creation also leave this file. `TMap::SaveToFile` then passes the folder to `WriteFileAtomically`. I could keep a second serializer here, but two writers of one format would drift apart. Such copies are named with a "save-" prefix, so `FindLeftCopies` flags them as `InterruptedSave`. `RecoveryPrompt` then asks a different question: the save was interrupted, and here are the bytes from before it. The time formatting gets its own helper so both prompts share it.

Third, the editor should say when it keeps no copies. I keep a `Problem` fault. It is `FolderNotFound` when the folder is empty or cannot be made. It is the errno fault when the lock file cannot be opened. It is `Other` when the lock is held by someone else. `Trouble()` exposes it, and `RecoveryTroubleText` turns it into one status line. `Write` returns that fault instead of a flat `FolderNotFound`. If the serialized bytes come back empty, which probably means the format module refused an overlong name, it returns `NameTooLong` rather than writing an unreadable copy.

Fourth, there is a race. A left copy is found at start-up, but before the user answers, a new editor may start with the same process number and lock that name. `TakeOver` and `Discard` both call `OwnerRuns` on the lock first, and they touch nothing if it is held. `Discard` now returns bool so the caller knows. The lock path is built in one helper, `LockOf`, instead of the three hand-made copies there are now. `OwnerRuns` also stands for a save in place holding its lock, and its comment says so.

The unreadable-copy message gains a "delete it?" line, so the caller's dialog becomes a question. The call sites of `RestoreRecoveryCopy`, `Discard` and the unreadable message need updating, along with whatever showed the status line. `TFileFault::NameTooLong` needs to exist, and that still needs a look.

Tests should pin down several things. A copy with a relative name, and one whose path exceeds the character limit, both restore as a new map with a false result. An absolute name survives a change of working directory. `TakeOver` and `Discard` leave both files alone while another process holds the lock. `Trouble()` reports an empty or uncreatable folder. A "save-" copy is offered with the interrupted-save prompt. And a serialize-then-parse round trip keeps working.